Several test fixtures that derive from StoreTest each repeat the same setup: build a store, initialise it for a backup, and create a chunk. The copies drift in small ways and are tedious to keep in step. Chunk setup should live in the shared base so every suite prepares a chunk the same way.

ContainerTest, StoreIndexTest, CloseTest and WriteCacheTest each do the same four steps: MakeStore with a container mode and cloud mode, InitBackup, ArchiveId for a chunk id (CloseTest also passes append), and Create checked against 0. The copies differ only in their arguments and in WriteCacheTest's use of ASSERT_EQ, so I'll add one helper on StoreTest next to ArchiveId. It takes the chunk id plus containerMode, cloudMode and append, with defaults true, 0 and false, which match ContainerTest's defaults. Each fixture then becomes a one-line call, and StoreIndexTest keeps its own nextChunkId++ counter.

The helper returns the store, so it can't use ASSERT_EQ, which only works in functions returning void. It uses EXPECT_EQ, as three of the fixtures already do. WriteCacheTest::SetUp currently uses ASSERT_EQ on Create. After this, a failed Create there is still reported, but SetUp carries on to its next ASSERT_EQ on m_CacheSize instead of stopping at once. That weaker stop is acceptable for a test fixture. No new tests are needed; the existing suites should pass unchanged.